In the communication dialog, pressing Escape or the window's close button while ON or OFF is still waiting on the line can close and unload the dialog. The operation keeps running with its dialog gone. OFF in particular leaves Exit enabled, so nothing stops it. The dialog should refuse to close for as long as ON, OFF or the remote modem programming is running, just as a disabled Exit button refuses a click. Once the operation ends, closing should work as usual.

Today reject() calls Cancelar_Click() without any check, which goes straight to Descarga(), and that deletes the loaded dialog. closeEvent only refuses when the Cancelar button is disabled. Command1_Click disables Cancelar, so the close box is partly guarded during ON, but Escape is not. Command2_Click never touches Cancelar, so both Escape and the close box get through during OFF. These handlers wait on the serial line while letting events through, and OFF's modem hang-up waits as well. A close that comes in during one of those waits unloads the dialog underneath the running click handler.

I'd rather not lean on Cancelar's enabled state, because OFF and Modem_Click don't set it, and disabling it in more places would change what the operator sees. I'll count the running operations with a small RAII guard declared at the top of Command1_Click, Command2_Click and Modem_Click, and expose the count as En_Curso(). reject() and closeEvent refuse while it is nonzero. Descarga() also returns early, since any other path that unloads the dialog mid-operation would free it just the same. A counter instead of a flag copes with nesting, for example OFF being clicked from inside ON's wait. OFF's modem hang-up wait also needs to hold the line and use the modem-aware wait, to match how the other waits probably work.

The test makes the relay answer two ticks late, so that ON and OFF each have to wait. During each wait it fires Escape and then close(). It checks that both attempts happened and that the dialog stayed loaded and visible. After both operations, a final Escape has to unload the dialog, and Comunicacion_OK ends up false.